The grid's createAtCell and the piano roll's double-click each build a new note with the same hard-coded settings, and the piano roll tests keep a third, looser copy. Drawn notes should come from one shared definition, so that the two editors cannot drift apart.

Right now Grid::createAtCell fills a Kelo::Sequencer::TimedEvent field by field: chance 1, random velocity range 0 to 0, noteNum set to the row, velocity 0.8, channel 1, enabled. The piano roll has an identical newNote helper in its anonymous namespace. The two copies only agree by coincidence. If someone changes the default velocity or channel in one editor, notes drawn on the grid and in the roll would start to differ. I could have the grid call the roll's helper, but that helper is file-local. So I'm moving it into the shared editing unit next to storeEditStep, declared in its header with a comment that spells out the defaults. Both editors then call it.

The grid still erases overlapping notes first and then pushes the new note with the cell's x and width. Behaviour should not change. The piano roll test's own note builder set only some of the fields. It is probably meant to move to a shared test support header. A test should check that both drawing paths produce a note with chance 1, velocity 0.8 and channel 1.